Selecting an area (or clearing the selection) resets every area on the map to the regular colours, one by one, even though normally only one or two areas were hot or selected. On maps with many areas this makes selection and hover work grow with the map size, and callers cannot tell which areas actually changed, so they end up repainting everything. Returning areas to the regular look should cost about as much as the number of areas that really look different. Callers also need to learn which areas changed colour, in a stable order.

Today `SelectArea` walks every index and calls `ShowAreaRegular`, then paints the new selection. `ShowAreaRegular`, `ShowAreaHot` and `ShowAreaSelected` only check the index and call `SetColors`. Nothing records which areas were last shown hot or selected, so a full sweep is the only way to be sure all the others look regular. I want the document to remember the areas it has tinted. I can then make one operation that resets every area except up to two kept ones (say the hot and selected ones), visits only the remembered set, and returns the indices whose `SetColors` reported a change. Storing a state per area would also work, but it would have to follow every insert and delete. A set of indices plus a "don't trust it" fallback is smaller and easier to get right.

The remembered set is only valid while the indices and the regular colours hold. `AreasMoved` is used when areas change places or come from elsewhere, so it should also mark the set as untrustworthy. So should the regular grid and box colour setters, because an area that was regular now carries stale colours. The mouse-over and selected setters need nothing: areas in those states are already in the set. `RestoreContent` brings in areas with whatever colours they had, so it needs the flag too. `AddArea` currently calls `AreasMoved`, but appending keeps every existing index and the new area presumably looks regular. Only the grid needs resetting there, and the same goes for `ReplaceGeometry`. I should still look over the other callers of `AreasMoved`, such as deletion and reordering, to confirm they really shift indices.

When the flag is set, I clear the set, sweep everything, and then add the kept indices back if they are valid, since they may look any way. Otherwise I iterate over a copy of the set, because `ShowAreaRegular` removes entries as it goes. I sort the result, because set order is arbitrary. Kept indices of -1 just never match a real area. `SelectArea` can call the new operation with no kept areas.

Tests should pin down several cases. Switching the selection recolours only the previously selected area. Kept areas are left untouched. The returned list is sorted. After changing a regular colour, restoring a snapshot, or moving areas, the next reset reaches every area. A newly added area does not force a full sweep.